Renewing many members at once is slow today because each record written to the archive waits for the disk on its own. Renewals should be able to write a batch of records together and wait for the disk once, so that the whole batch is on disk when the call returns.

Right now every record goes through the private Scrivi, which seeks, writes DimensioneScheda bytes, flushes, and then calls fsync before returning. ScriviScheda and AccodaScheda both use it, so writing N records costs N syncs. The register's Rinnova writes a whole set of renewed records along with their payments, and probably needs one cheap durable write for the lot. So I am adding ScriviSchede, which takes a span of position and record pairs. It checks each position against NumeroSchede, read once up front, using the same bounds check and failure message as ScriviScheda. It writes each record with the sync skipped, then runs a single fsync at the end and calls Fallisci if that fails.

I give Scrivi an optional attendi flag that defaults to true, so existing callers keep syncing as they do now. The flush still happens per record, and so does the truncate-on-failed-append cleanup. An empty span does no sync at all. A position that is out of range midway leaves the earlier records written but not synced. Tests should cover the bounds failure, the empty batch, and that a batch of records reads back correctly.